The startup probe should report the moment the first top-level window has been exposed and painted. Today it waits for a later turn of the event loop, so work the program queues there, such as the panel's deferred lamp building, can run first and be counted in the measured start. The reported time should end right after the first paint, whatever the program queued for later.

When the probe's eventFilter sees the first Expose of an exposed top-level QWindow, it sets m_seen and queues a zero-delay QTimer::singleShot that writes "shown" to m_fd and calls _exit. The delay is there because the window paints in its own handling of that event. But a zero timer runs in order with other queued work. The panel now holds its lamps until its window is shown and starts them with its own zero-delay timer on that same Expose, so the probe's line can come after lamp controls are built. That adds time the benchmark is not meant to measure.

The fix is to make the paint happen before the line instead of waiting a turn. I hand the event to the window myself with watched->event(event), which paints it, then write the line and _exit at once. Nothing queued can run in between, and the probe still carries no knowledge of the program. Because the process ends inside the filter, no filter later in the chain and no default delivery sees the event, which does not matter here. QTimer is no longer needed. A test should check that "shown" is written after the first paint and before any lamp loading the program has queued.